Every entry in metrics_listen (and the QUORVEL_METRICS_LISTEN override) must carry an explicit port. A bare "127.0.0.1" or "[::1]" is rejected, and the metrics endpoint stays off. An entry without a port should instead listen on the metrics endpoint's usual default port, while entries that are truly ambiguous or malformed are still refused with an error that names the bad entry.

Right now ParseEndpoint requires a port in every form. The bracketed form looks for "]:", and the plain form needs exactly one colon, so "127.0.0.1" fails with "is not ADDRESS:PORT or [IPV6]:PORT". I'll give ParseEndpointList a default port and pass it down. A bracketed entry then ends at ']', and whatever follows must be empty or start with ':'. That keeps "[::1]x" and "[::1" as errors. "[]" should still fail, either on the colon check for brackets or on the address parse. The plain form takes no colon as portless and one colon as ADDRESS:PORT. More than one colon stays an error, because bare IPv6 like "::1:80" can't be split reliably. That is the reason I won't try to guess where the address ends. The error message changes to "ADDRESS[:PORT] or [IPV6][:PORT]".

The metrics settings caller needs a named default, so I'll add a constant for that port next to the header and update its doc comment. The test should pass a distinctive default, 7, and pin down several cases: bare IPv4, bare "[::]", a mix of portless and ported entries, the new error text for "::1", and the malformed bracket cases "[::1]x", "[::1" and "[]". Existing port checks such as 0, 65536 and "+80" still need to fail. Any other callers of ParseEndpointList probably need a look for the new argument.